The graph and field test fixtures each carry their own identical copies of the plot-area clip filter and the pixel-polygon area routine. Any fix to one copy can silently miss the other. These helpers should live in one place that every plot test shares.

Right now GraphTest::element_fills walks screen->of(Drawn::FILL) and keeps the fills whose clip0 equals the viewport's IVX1/IVY1 corner. GraphTest also has a static area() shoelace routine. FieldTest has the same area() and the same clip test, split into in_plot_area and clipped(kind). Both fixtures derive from PlotTest, so I'm moving in_plot_area, clipped and area up into PlotTest. PlotTest needs <cmath> added for std::abs. I'll keep element_fills as a one-line wrapper returning clipped(Drawn::FILL) so existing graph tests still read the same.

I could drop element_fills and call clipped directly, but the name documents what the graph tests mean, so the wrapper stays. FieldTest's fill_area keeps calling area(), which now resolves to the inherited one. Nothing should change in behaviour, so the existing graph and field tests passing unchanged is the check that matters. I should still look for any other PlotTest subclass defining its own area or clipped that would now shadow the inherited one.